Several sources and tests, including the discovery test, are laid out differently from what the project's formatter produces. Running the formatter leaves unrelated whitespace churn in later changes. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In the discovery test, the oneInterface expectation list is wrapped by hand: the brace opens a new indented line and the five call names are packed across two lines. The formatter instead keeps the first string on the opening line and aligns the rest under it. The same drift shows up elsewhere. Some long calls and signatures are split where they would fit on fewer lines. Others run past the limit and need breaking. One short override, SetupDiDestroyDeviceInfoList, is spread over several lines where the style allows a single one. I am regenerating the layout with the formatter rather than adjusting lines by hand, so that it and the files agree.

This test compares recorded call names against the expected sequence, so the string contents and their order must stay exactly as they are. Only whitespace and line breaks may move. The same applies to the fakes that push those names. No separate test is needed: the existing suite should still pass unchanged, and running the formatter again should leave nothing to rewrite.